The startup test for the splash screen drives it as a modal dialog through exec(). That is not how the application shows the splash: it is displayed, left to close itself when its unload timer fires, and should then be gone from the screen. The test should check that behaviour: the splash reports Accepted when it closes itself and is hidden afterwards. Its guard against hanging the suite should also allow more time. Separately, several long lines in the startup and config-file tests should be wrapped to the project's column limit, with no change in what they check.

The splashClosesItself test builds a frmSplash with a 20 ms unload interval and checks that tmrSplashUnload has that interval. It then arms a 5000 ms single-shot that calls QDialog::reject as a guard and compares splash.exec() with QDialog::Accepted. Last, it checks that a splash built with the default constructor arguments has a 4000 ms interval. The problem is that exec() runs a modal loop. That proves only that the timer ends that loop with accept, not that the splash ends up off the screen as the real startup path needs. The real path probably shows the splash and waits on it without making it modal, so a test built on exec() covers a different path from the one users get.

I plan to give frmSplash a method, showAndWait, that shows the dialog, waits until it finishes, and returns the result code just as exec() does. The test then calls that in place of exec() and adds QVERIFY(splash.isHidden()) once it returns. That pins the outcome that matters: the dialog closed itself and is no longer visible. I prefer this to keeping exec() and only adding the hidden check. exec() would still go through the modal path, so the test would keep passing even if the show-and-wait path left the window visible or never returned.

The guard stays in place but rises from 5000 ms to 10000 ms. If the unload timer never fires, the guard still calls reject, so showAndWait returns Rejected and the QCOMPARE fails instead of hanging the suite. This only works if showAndWait returns on reject as well as on accept. I need to confirm that in its implementation, because a wait that only ends on accept would turn a failure into a hang. The wider margin is there so that a slow or heavily loaded machine does not hit the guard before a 20 ms timer gets to run. Keeping the final check on the default 4000 ms interval leaves the production timing pinned.

Any other place that runs the splash, most likely the startup code, should probably move to the same method so that the test and the application share one path. I still need to check where the splash is shown today.

The rest of the work is formatting. Several lines in this test file go past the column limit. These include the one-line fixture helper, the one-line cleanup body, the long menu expectation rows for Edit, View and Communications, both window-title QCOMPAREs, and the Escape-key condition in the event-filter spy. The config-file test has the same kind of lines: the ConfigList1 comparisons, the ConfigFile::parse call, and the malformedFiles_data rows. The new device CLI test and the fuel upload source are probably already written to the same width. Wrapping these lines changes no strings, order or values, so the menu captions, title texts and key checks stay exactly as they are.

For verification, splashClosesItself should pass quickly, well inside the guard, and should fail rather than hang if the timer is broken. All the other startup and config-file tests should give the same results as before, since their assertions are untouched.